The simulated battery pack always sends each answer as one unbroken run of bytes. Real packs sometimes pause partway through an answer. The host's frame reassembly therefore never meets a split reply in simulation. I want the simulator to be able to deliver answers in pieces, with pauses set by the test, so that this path gets exercised.

Today VirtualPack::receive hands back a list of Burst values, and SimPort::deliver_tx schedules each one at start plus its offset_us, with spacing_us between bytes. Each burst holds a whole answer, so the host only ever reads contiguous frames. The gap fault does exist, but it is a per-rule fault action. I want pacing that applies to every answer, independent of the fault triggers. So I'll keep it as pack state, reply_gaps_, a list of (byte index, extra microseconds) pairs, set through set_reply_gaps and guarded by mu_ like the rest. I'll also keep it as a separate paced() step that SimPort wraps around receive(), rather than threading it through answer().

paced() splits each burst at the sorted indices. Each piece's offset is the original offset plus WireOffsetUs(from, spacing) plus the pauses accumulated so far. Indices of 0, or at or past the burst length, are skipped. An empty list returns the bursts untouched. Each burst is paced on its own, so a pause doesn't push back any later burst. That is only right for one exchange at a time, and I'll state this in the header. Tests should check piece offsets and bytes, the out-of-range indices, and that the host still parses a split reply.